The named-id generator treats `<style>` blocks inside a SOUI layout as controls. A style class such as `<class name="errortxt" .../>` comes out as a generated id, even though it is not a control. Style classes, skins and their containers should be left out of the output so that the generated ids list only real controls.

Today `Collect` walks every element below the root. It records any non-root node whose `name` attribute is non-empty. A layout's `<style>` section holds `<class name="...">` entries, and these carry names too, so they get collected next to buttons and radios. The cause is that `Collect` only checks whether a node is the root. It never checks what kind of element it is. I'll add a check at the top of `Collect` that returns early for definition tags: `style`, `skin` and `class`. Returning before the recursion drops the whole subtree, which is what I want. A `<skin>` section with named entries should be skipped the same way.

The existing order-of-appearance test should cover this. I'll extend the loginWindow layout with a `<style>` block holding an `errortxt` class and rename the test to say that styles are left out too. The expected rows should not change. That pins down that the class name never appears and that the order and explicit-id handling of the real controls stay as they were.